The options screen's own mode number, 41, is written as a separate private constant in two places: in the file that handles option input and events, and in the file that draws and runs the screen. Each file keeps its own copy. If the number ever changes in one place and not the other, the screen will silently fail to stay on itself or will leave at the wrong time. The options code should use one shared definition of its mode identifier, the same one the rest of the mode system uses. Behaviour should stay exactly as it is now.

Right now options_EventApply returns kModeOptions for almost every event: cursor moves on 8 and 9, value changes on 10 and 11, the reset row, and the default cases. options_UserInput starts eNext at kModeOptions and only takes the first result that differs from it. The run loop in the other file, options_Run, does the same, and returns early when eNext is still kModeOptions. So the meaning "stay on this screen" depends on two file-local constants that both happen to equal 41. Nothing ties them to each other, or to whatever the mode dispatcher uses to pick the options screen.

I plan to drop kModeOptions from both anonymous namespaces and use OPTIONS_MODE throughout. It is probably already declared in a shared header next to the other mode identifiers, but I still need to check that it is visible in both files and that it equals 41. Otherwise the early return in options_Run and the "first non-stay result wins" logic would change. I could instead keep one local constant and share it through a header, but a name the wider code already uses is better than inventing another one. kModeMainMenu, kModeHistoryOptions and kModeControls stay local for now. Centralising those is a separate step, and kModeControls also appears in both files, so it is a candidate for later.

Edge cases: when Escape sets eNext to options_EscapeLeave's result, the per-user loop must not override it. That still holds, because the override only happens while eNext equals OPTIONS_MODE. A test should check three things. Navigation events keep the screen active without resetting iCursor. Confirming the exit row returns the leave mode. Selecting the controller row reaches kModeControls and calls pccontrols_ActivePortsMark.